The view commands being ported need prompt and message strings that the resource-ID table does not yet cover. These include zoom center and window prompts, dynamic and real-time pan prompts, tooltip and toolbar-name prompts, image-capture prompts, a URL prompt, and the "unable to find toolbar" and plain-pan messages. Without these IDs, those commands cannot show their prompts to the user.

The enum maps numeric string-resource IDs to names. Command code calls RscText with one of these names to fetch text from the resource table. Today it has the basic command prompts (400–402), the pick-object prompt, the alert prompts, the unsupported-command message and the failure block starting at 2000. The new real-time pan command already calls RscText(kRscRTPanPrompt), so it will not compile until that name exists. The other view and toolbar commands being brought over probably need their own IDs too: zoom center, zoom window, dynamic pan, tooltip, toolbar name, capture center/edge/width/height, URL, no-toolbar and the plain-pan notice.

I slot each entry in numeric order, using the same numbers as the existing resource table, and put the expected English text in a trailing comment. I don't make up new numbers or hardcode strings in the commands. Two entries get no text comment: dynamic pan (412) has no known wording, and 2007 only carries a description. The capture-width entry has %1 and %2, and no-toolbar has %1, so callers have to substitute those placeholders. I still need to check that the resource table really holds these IDs. A test should confirm that each new ID returns non-empty text.